The diagnostics code names its own types inconsistently. Some structs and enums are named like ProbeAnswer, but others are lowerCamel: validityState, fsStats, fileAccess, workerAccount, probeAnswer, clientStep, clientPath, the nested row in diagnosis, basedirAt, settingAt, fileID, namedFailure and lookup. A reader cannot tell at a glance whether a name is a type, a variable or a function, and the lowercase lookup sits right beside lookupHost. I want every type in the diagnostics code named in UpperCamel case, with no change in behaviour, and the tests should build and pass against the new names.

The diagnostics code names its types in lowerCamel case, the same style as its functions and locals. In the tests I read a declaration such as `const workerAccount www{33, 33, {33}}` or a lambda returning `Result<fileAccess>`, and there is nothing to mark workerAccount as a type rather than a value. In the platform code, the `lookup` struct that holds the resolver's answer sits beside `lookupHost`, and the diagnosis struct has a nested `row` while fields and locals are named in the same case. I am renaming these types to UpperCamel across the headers, the implementations and this test file.

I am considering a local alias or a typedef kept for the old names. I am not doing that. Nothing outside the project is probably supposed to depend on these internal diagnostics types, and keeping both spellings would only make the inconsistency last longer. A straight rename is mechanical, and the compiler checks it: any use I miss fails to build instead of misbehaving. I still need to look for consumers outside the diagnostics files, such as health reading `rows`, before I can be sure the rename stays internal.

This test file has to follow the declarations. ValidityWindow builds its table with the `ValidityState` enum and its notYet, valid, endsSoon and expired enumerators. The enumerator names stay the same; only the enum's own name changes. DiskFillBySpaceOrInodes holds an `FSStats`. The reachability tests build `WorkerAccount` values and `FileAccess` records, including the map tree in FirstRefusalWalksFromTheRoot and the read lambda's `Result<FileAccess>` return type. The values in all of these stay the same: the uids, the modes such as 0700, 0701 and 0755, the "junk" access list, and the expected days.

Beyond this file, the rename reaches the probe and client-path structs (ProbeAnswer, ClientStep, ClientPath), the nested `diagnosis::Row` with its `lastRow` accessor, the open_basedir helper `BasedirAt`, `Engine::SettingAt` as returned by `phpSettingIn`, `NamedFailure`, `FileID` from `fileIdentity`, and the resolver's shared `Lookup`. The Windows stubs for `statFS`, `readFileAccess` and `fileIdentity` have to change with the Unix ones, or the Windows build breaks while the Unix build passes. I need to grep both platform sources, not only the one I build on.

There are edge cases to watch. Designated initializers, as in the NamedFailure that names `.kind` and `.what`, and aggregate brace initialization in the test tables depend only on field order and field names, and those stay the same, so they are unaffected. A case-only rename can collide with an existing identifier. If a variable named `lookup` or `row` is in scope, renaming the type removes the shadowing rather than adding any. I should also check for a function named `Row` or `Lookup`, or one spelled the same way in another namespace, before I settle on the new names.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They must compile against the new names and give the same results: the same validity state and day count for each window, the same fill text for disk space and inodes, and the same accountMay answers and permission fixes. The practical check is a clean build and test run on both the Unix build and the Windows build, so that neither platform keeps an old name.